The controller test helpers have grown into one catch-all fixture header. Every test pulls in all of it, and each test also carries its own copies of small utilities. These include its own 5000 ms wait constant, a free-port probe, a wait-for-bytes reader, regex parsing of the simulator's first line, and a local send-and-wait Exchange. The serial transport test is one of the tests that defines its own wait constant. The shared helpers should be split into small focused pieces that each test includes only as needed, with the duplicates gone, so that the serial, socket and simulator tests all wait and check messages in the same way.

The serial transport test currently includes the broad controller fixture header. It declares its own `constexpr int kWaitMs = 5000` and uses `testing::Shown` to turn the controller's shown messages into a QStringList. The fixture's serial transport is reached as `c->serial`. The other link tests repeat the same pattern. They redefine the wait constant, write their own free-port probe and a byte-waiting `Receives`, and parse the simulator's "listening on" or "pty at" first line with a regex. The two simulator tests also each write their own `Exchange` loop. The duplication exists because one fixture header carried the controllers but not these small waiting utilities, so each test grew its own copies.

I'm breaking the fixture apart. One header holds the shared wait time and waiting helpers. Separate headers hold the serial controller, the socket controller, the shown-text formatter, a free TCP port helper and the simulated unit process. This test then includes only the event waits, the serial controller and the shown texts. It takes `kWaitMs` and `ShownTexts` by using-declarations instead of defining its own constant. I'm renaming `Shown` to `ShownTexts` so the name says what comes back. On the serial controller the member becomes `port` rather than `serial`, which reads better next to `link` and `state`. I could have kept the monolithic header and only moved the constant into it, but then every test would still drag in both the TCP and serial controllers and the simulator plumbing. The separate pieces keep each test's dependencies honest.

Behaviour must not move. The waits still go through QTRY macros with the shared timeout. The missing-port case still expects exactly "Error Miss! File Open" shown once. The hangup case still expects the port to become not ready with no message shown. The exchange case still expects "SerialSuccess Success". Every `c->serial` use has to become `c->port`, including `Open`, `ready` and `send`.

Elsewhere, the socket and TCP transport tests drop their local connect sequences in favour of `ConnectToUnit` on the socket controller, and use the controller's `Exchange`. The TCP transport test swaps `Receives` for `ReadLines` and uses `FreeTcpPort`. The simulator tests switch from `SimProcess` to `SimulatedUnitProcess` with its `Listen` and `OnPty` helpers. No new test is needed. The existing cases pin down that the split keeps every expected message, setting and timeout unchanged, so they should all pass as before.